Two places define the navigation-tree node texts such as "Раздел N", "Зона N" and "Алгоритм N": a cached set the decoder uses, and a formatting copy in the editors' header. The encoder builds its own strings inline. Each of these can drift from the others. All code should share one set of texts, and the encoder should stop formatting strings in its loops.

Right now the encoder formats "Раздел %1" with QString::arg while it counts zones per partition in sabotageAndCounts. In algorithms() it builds "Алгоритм %1" the same way and passes it to eventList. Meanwhile the decoder and editors use a cached NodeTexts header that builds each numbered string once. A separate TreeText namespace in the editors' header formats the same texts again. If someone edits one literal, the tree lookups stop matching without any error. So I'm merging everything into a single TreeText namespace in the model's node_texts header. It keeps the cached makeNumbered arrays and gains user and algorithm. The plain keypads, reader and similar texts move there too. The editors' header and the other includers switch to model/node_texts.h.

The encoder includes node_texts.h. It calls TreeText::partition(n) for the child lookup. For the algorithm name it holds a const QString& to the cached string, which stays alive because it is a static. TreeText::algorithm clamps with clamp(n, 16), and the loop bound belongs to the encoder, so I still need to check that it never exceeds 16. A test should check that partition and algorithm return the exact texts the decoder writes into the tree. It should also check that a round trip still finds the partition nodes, so the PartitionZoneCounts bytes come out unchanged.